Today a genre can declare the columns of its control table only through a separate, null-terminated field array that repeats each column's type and size. Yet every control column is an Integer. Genres should list just the column names, in a form that is easy to build and read.

Right now HrbGenreTableSpec::ctrlFields is a pointer to an st_HrbGenreField array, nullptr by default. CreateGenreTable either runs fieldList over it or, when it is null, makes one Integer column per main-table field after ID. Genres such as HOSPITAL_HISTORY, AMFW and GOLF keep a kCtrlFields array, and each entry carries a type and size that only restate "Integer". I am changing ctrlFields to a QStringList of names, empty by default. To keep those genres cheap to convert, I am adding a small helper that collects the names of a null-terminated field array. Each of those genres then assigns the list the helper builds from its kCtrlFields.

CreateGenreTable has to build its Integer entries from those names. Each st_HrbGenreField stores a const char*, so the Latin-1 byte arrays must outlive the field list. I keep them in a local QList and append the entries only after that list is complete, so no pointer is left dangling. An empty list still falls back to every field after ID. A test should check both paths: explicit names give exactly those Integer columns in order, and an empty list gives one column per data field.